Saving settings to VEK.INI only says yes or no. When it fails, callers cannot tell the user why: the file may be unreadable, it may not be writable, or the value may not fit. A data folder whose name contains a line break would split the INI file into stray lines and corrupt the settings. Such values should be refused without writing anything, and every failure should come with a readable reason.

Right now WriteValue works out the writable settings path, creates its folder, loads the file and refuses to overwrite it if the load fails. It then sets the value and returns the result of Save as a bool. Both Load and Save already return a TStatus that carries a message, but that message is thrown away here. Nothing checks the value either, so a newline, carriage return or NUL goes straight into the "key=value" line. I'll add an optional problem out-parameter, defaulting to nullptr so existing callers keep compiling, and thread it through WriteDataPath.

A small fail lambda will fill problem and return false, so each exit stays one line. The TIniFile::CanHold check runs first, before mkpath, so a bad value doesn't create a folder or touch the file. SetValue will also refuse such values, but by that point the file has already been loaded. Checking early also gives a message that names the path and the value. The load and save failures pass along their TStatus messages unchanged. Tests should cover three things: a value containing '\n' gives false, fills problem and leaves the file untouched; a failed save reports its reason; and a null problem pointer is safe to pass.